The status-bar label in the main form gets clipped. The longest status message and the hint text are cut off because the label keeps its original design size, and this toolkit's font renders wider and taller. Users should be able to read the full text.

In LoadForm, Label1 is placed on StatusBar1 at {200, 5, 120, 15}. That is its design size. Under this toolkit's font the longest message it displays does not fit in 120 pixels, and neither does the hint, so the text is cut off on the right. The 15-pixel height is probably a little short for the glyphs too. I am keeping the origin at 200,5 and changing the size to 300 by 17. I am not switching the label to auto-size. A fixed rectangle keeps the docked layout predictable and fits the way every other component here is given explicit bounds.

The new right edge is 500, and the new bottom is 22. ComboBox1 starts at x 424, so the label now overlaps its area. ComboBox1 is hidden, so this is probably fine, but it still needs a look in case something shows it. I will add a comment explaining why the label is larger than its design size. The layout test row for Label1 has to expect QRect(200, 5, 300, 17) so that the new bounds are pinned down.